On Windows the program holds every name and message in the ANSI code page. A file name with a character outside that page cannot be passed on as typed: it turns into '?' or a look-alike, so the file is not found or another one is opened. Long paths fail as well. Windows should keep the full text of names and arguments, so that any file the system can name can be opened. Output should still show correctly on a console, and when redirected it should still be written in the ANSI code page, without look-alike substitutions.

Today the Windows text layer treats the ANSI code page as the program's own encoding. AnsiFromWide and AnsiFromUtf8 bring wide or UTF-8 text down into it. AnsiFromWideInto passes WC_NO_BEST_FIT_CHARS and a '?' replacement, except under the UTF-8 code page. WholeCharacters finds the last complete character either by UTF-8 continuation bytes or through IsLeadByte for double-byte pages. WriteText widens each piece with MultiByteToWideChar(CP_ACP) and turns C1 controls into '?'. It then writes the wide text to a console, or narrows it back to ANSI for a file or pipe. Any character the code page lacks is lost at the very first conversion, and nothing later can get it back.

I want the program's narrow text to be full Unicode text. The conversions should go through the shared routines in windows_wide_text.h, which work on char16_t. TextFromWide and WideFromText become thin wrappers. A static_assert that wchar_t is the size of char16_t justifies the reinterpret_cast between the two. I keep these routines out of Win32 instead of calling MultiByteToWideChar(CP_UTF8) here. That way the logic can probably be checked on any platform, and it is used from more than one place. WholeCharacters gets a string_view form there as well. IsLeadByte has no job left, so I remove it from the platform header. Its callers then need updating: FileNamePart can scan plainly, because no byte of a multi-byte UTF-8 character is '\' or ':'. UpperCase no longer needs a lead-byte test either.

The ANSI code page still matters in one place: bytes written to a redirected stream. I fold the flag choice into one local AnsiFromWide(text, out, size). It still refuses best-fit look-alikes, because those could turn a fullwidth quote or sign into a real one, or one file's name into another's. Under CP_UTF8 it passes neither the flag nor a replacement character. The output buffer stays at three bytes per unit. A surrogate pair is two units in four bytes, so it fits under that bound too.

Cleaning up the wide text now happens in one step before both the console and the file branch. ShowUnshowable replaces C1 controls with '?'. It also replaces any high or low surrogate half that lacks its partner. The old code did that only for the UTF-8 code page, and only inside AnsiFromWide. A console would otherwise show a lone half however it likes, and a code page has nothing for it. A valid pair is stepped over whole. The carry in WriteText keeps an incomplete character for the next piece. A four-byte character therefore arrives whole and is never split into two lone halves at a piece boundary. The wide buffer stays at kPiece + kCarry units, on the basis that decoding never makes more units than bytes.

Elsewhere, file opening moves to CreateFileW with the upper-cased name made wide. Paths at or past the long-path limit get the extended form of their full path. StartPlatform cannot allocate, so program_path has to grow to three bytes per MAX_PATH unit to hold the name in the new encoding. Anything else that includes platform.h just for the Ansi helpers needs a look.

Tests should pin several things down. Text with characters outside the ANSI page should survive WideFromText and TextFromWide unchanged, including supplementary characters. A lone surrogate half should come out as '?' on both output paths. A redirected stream under a legacy code page should get '?' for missing characters, never a best-fit look-alike. A four-byte character split across two WriteText calls, or across the piece limit, should come out as one character. 0x9B and the other C1 controls should never reach the output.